When an entry sits on a drive that has stopped answering, an automatic or manual hand-over to the other deck tries to open that file and the whole window freezes until the open gives up. While it is frozen, nothing on the console responds. The window should stay responsive throughout. A dead entry should be skipped after the usual open deadline, as a broken file is, and the next entry should be tried. The outgoing deck must keep playing on air until the incoming one really plays. Failures should be named on the status line, with no message boxes.

Today `entra_no_ar` does the whole hand-over in one go. It calls `prepara_entrada`, which collects the titles that failed. It centres the crossfader with `FadePadro1Click` and calls `toca`. If the deck still is not playing, it sets `sem_entrada` to the list count and names the failures. Each file is opened on the GUI thread. A pipe or dead drive that never delivers data therefore blocks the event loop, and a timeout around that call cannot interrupt it. Moving the entire hand-over to a worker thread is not an option either, because the lists, buttons and decks all belong to the GUI.

My plan is to split it. Only the opening moves to the background, through the deck's `abre`/`abertura`. `passa_vez` starts the hand-over once and ignores repeat calls while one is in progress. The hand-over state lives in a small struct: the incoming deck, whether the operator asked for it, how many entries have been tried, and the failed titles. The attempts in one go share a wait of up to 40 ms, so a normal file still starts within the same tick. If the answer is not there yet, a 25 ms poll timer resumes the attempt later.

Some edge cases need handling. The operator may start the deck by hand mid-wait; then the hand-over becomes theirs and I drop mine. The list may empty, or fall out of step with `arquivos`. After every entry has failed, I set `sem_entrada`, name the failures, and `sai` plays on. A deck's next entry after its end also needs a background open (`prepara`). `Deck::carrega` loses its quiet flag, and every caller of `entra_no_ar` needs a look. The test should use stuck pipes and check several things: the longest window stall stays under 400 ms, the skip comes no earlier than the deadline, the status text names the dead files, the right tone is on air, and no boxes appear.